The tray menu is hard-wired to the whole application controller. It reaches into the controller, the timer panel and the Ontime model, so it cannot be built or tested apart from them. The menu should depend only on the narrow command interface the configuration windows already use, plus the state it displays, so a fake can drive it in tests.

Today the tray item holds an AppDelegate reference. It connects its actions straight to AppDelegate slots such as showSettings and toggleOverlay. It reads the panel's visibility and the Ontime scan state through the controller. The WindowCommands interface has no showSettings, so the menu cannot ask for the settings window through it. The interface also carries a default body for canOpenAutomationSettings that checks QOperatingSystemVersion. That gives the interface a Qt platform dependency, and a fake silently inherits the real platform answer.

I add a pure virtual showSettings to the interface. I make canOpenAutomationSettings pure as well and drop the include, so AppDelegate decides it and fakes say what they want. AppDelegate marks showSettings override and implements canOpenAutomationSettings. The test fake gains showSettings, and any other implementer probably needs both. The tray item then takes WindowCommands, AppState and a search-running callback. A test should pin down that the settings and toggle actions reach the fake as recorded calls.